The wave editor's long operations (in-place edits, insert file, change pitch, change sample rate) go ahead as if their work had always run. The program is moving to a new long-work runner. That runner can refuse to start a job when another one is already running on the window thread, and it reports whether the job ran. When the work does not run, the edit functions still update sample counts, the sample rate and the changed state on data that never changed. The operations should notice when their work did not run and stop there, so that the document stays consistent.

Today each of these edit paths calls doc_.RunLongWork and ignores what it returns. In InPlace, DoChangePitch and DoChangeFs the call sits after the undo blocks are stored, and it is followed straight away by the bookkeeping. DoChangePitch adds d to every target channel's Count. DoChangeFs sets doc_.fs to rate and sets the counts to nNew. InPlace, for kKindSilence, clears the redo store and continues. In DoInsertFile, the messages are replayed and the `read` flag is checked. That flag is only set inside the work lambda, so there it already defaults to false, but the caller still goes on to replay messages after a run that never happened.

The runner is changing. CWedtProgram::RunLongWork now returns a bool. It returns false when LongWorkRunning() is already true, because nothing else may run on the window thread while the worker writes the voice. Otherwise it returns whatever longWork_->Run gives back, which may also be false in other cases I should check. The work lambda is the only thing that touches the samples. If it never ran, updating Count or fs afterwards would leave lengths and rate out of step with the buffer. That is the real hazard.

The fix that fits the code is to capture the runner's result as `ran` and, if it is false, return `result` before any bookkeeping. In DoInsertFile I return `{}` the same way the other early failures there do. The undo entry has already been stored by then, and redo.Clear() has already run in DoChangePitch and DoChangeFs. That leaves an undo step that restores identical data. That is harmless, and I would rather not reorder the undo storage to avoid it. Moving the store after the work would lose the original samples. Returning early before Changed(result) means the view is not told about a change that did not happen, and originCheck stays unset.

Other callers need the same treatment. In the file commands, OpenPath treats `!ran` like a failed read. The save paths return false. The monitor rebuild skips replaying its messages. The ROM builder wraps its long steps in ui_.RunLongWork, and I still need to look at how that runner reports a refusal. The program replaces CLongWorkWindow with hq::ui::LongWork, and HoldPicture moves into a scoped release inside RunLongWork. Work started from the worker thread runs in place and returns true, so nested calls are unaffected.

Tests should pin down the behaviour while the work runs. During a long change-fs, the progress window shows, the cursor stays busy, and commands stay disabled. Mouse clicks and drags reaching the view leave mouseState and scrollPos untouched, and an Undo issued meanwhile is refused. A useful addition would be a test that triggers a second long operation during the first and checks that the count and fs are unchanged afterwards.